While a home carousel slide plays its video, every new frame repaints the slide through Qt. Anything lying over the carousel gets repainted with it, including the thumbnail row and the cards. That costs a lot per frame for a picture that changes nothing else on the page. When a slide is at rest, its frames should reach the screen without making the widgets above it paint again. A slide that moves, fades or is stretched by pulling the page past its top should still be repainted whole, frames and all.

Today each frame of a playing hero slide ends up in HeroSlideView::paintEvent. The frame goes through update(), and every sibling overlapping the slide is repainted too. The cover image (text and shade) is already cached, so the cost lies mostly in the overlapping widgets. I want a route where a slide at rest puts the frame straight on the screen. It gets refused whenever the slide is frozen, pulled (pull_ != 0), dimmed, or has no video, and then the normal repaint happens.

The slide will keep a presenter next to its cover. LoopingVideo will ask it to present each frame first, and only a refusal falls back to a repaint. Anything painted over the slide may change in its own paintEvent, so the presenter has to forget that region whenever Qt repaints the slide. Otherwise the next direct frame would draw over stale content. For the direct path, FrameComposer needs to write into an image over a region without going through a QPainter. That also needs a check that the image is opaque 32-bit and not shared.

The test puts a translucent counting widget over the bottom of the carousel. Once the slide is playing and has presented at least one frame, three more presented frames must leave that widget's paint count unchanged. After setPull(40), frames must be painted and no longer presented, and the overlay must repaint again. The timing waits on kFrameMs rather than fixed sleeps.